During an update, the only thing the caller of install_release hears about is bytes downloaded. It cannot tell when the package has passed its size, digest and signature checks and the actual installing (unpacking, version check, replacing executables) starts. A UI or log needs that moment to switch from "downloading" to "installing". It should be reported once, on the working thread, and never for a package that fails its checks.

Today install_release takes a DownloadProgress, a single std::function of bytes. download calls it after each piece is hashed. Then install_release runs verify_package, unpack_package, check_staged_version and replace_executables without reporting anything more. I could add a second std::function parameter. But install_release is a public entry point, and a separate argument would make every caller pass two loose callbacks. A small struct, InstallProgress, with downloaded and installing members keeps the signature at one progress argument and leaves room for more stages later. The download helper takes the struct too and calls progress.downloaded. I call progress.installing() right after the VQ_TRY on verify_package, so a package that fails verification never reports installing. Callers must supply both functions, since calling an empty std::function throws. Any other callers of install_release probably need updating as well, and I still need to check which ones there are.

In the tests, the fixture's install builds an InstallProgress whose installing callback sets an installing_ flag. The happy-path test should then expect the flag to be true after a full install. The digest-mismatch test should expect it to stay false, which pins down that installing is reported only once the checks pass.